When a cross-site POST is refused, the server log line includes the path and the Origin or Referer exactly as the client sent them. A decoded line break there can start what looks like a new log entry, and a very long value can flood the log. Each refusal should stay one readable, bounded line.

Today `TWebRouter::Refused` builds its message by joining `request.Path` and either `request.Origin` or `request.Referer` with plain string concatenation and passes that to `PostServerLog`. The path has already been percent-decoded, so "%0A" turns into a real newline, and nothing limits the length. I'll add a small helper next to `HostOfAuthority` and `IsIPLiteral`, declared in their header with a comment on what it does. It keeps at most 200 bytes, replaces every byte below 0x20 and 0x7f with '?', and appends "..." only when it has cut something.

Replacing characters, not escaping them, keeps the line short, and a fixed '?' is enough for a log reader. Bytes at 0x80 and above stay as they are, so UTF-8 text is kept, although a cut at byte 200 can split a multibyte character. `request.Peer` I leave alone, since it probably comes from the socket and not from the client. Other places that log client text may need the same treatment and still need a look. A test should send a path with a newline and check that the log gets a single line with '?' in its place. It should also check that a value over 200 bytes ends in "..." and that one exactly 200 bytes long does not.